HTTPSocket is being moved onto the shared TCP client, and that client is also gaining an overall connection deadline. Right now, a URL that is refused is covered by only one test case, an out-of-range port. Other malformed URLs should also be checked: an empty host with port 0, no host at all, and a path with a space. Each should end in exactly one error with the right code, reported later from the event loop and never during Get. No page should arrive.

The current test for refused URLs covers only "http://h:99999/x". It checks that nothing is reported synchronously, waits for the first event, and then expects a single kErrorInvalidPort. HTTPSocket's Impl is about to stop driving its own QTcpSocket and instead subclass TCPSocket, passing the connection's error codes straight through; static_asserts tie the two sets of codes together. Because of that, the checks on parsing and refusal now depend on a different path, and a single case is too thin. I want to turn the test into a table of URL and expected code, with SCOPED_TRACE on each entry. The new entries are "http://:0/x", which should give kErrorInvalidPort, and "http:///x" and "http://h/a b", which should both give kErrorAddress.

For each case, the test creates a fresh socket and Recorder. It then asserts that Get raises nothing synchronously and waits for the first event. After that it runs the event loop for a short while longer, so that a duplicate error or a late page would show up. Finally it checks that pages is empty and that errors holds exactly the one expected code. This is the "exactly one error" guarantee that the TCP layer promises.